The main window still exposes the document's state through its own forwarding methods: the undo stack, the data model, the view list model, the view count and the current file name. This keeps View bloated and makes it look like the owner of that state, when the survey document already owns it. View should stop forwarding and stop acting as the view host. The demo-views test should reach the document directly, so it keeps compiling and keeps checking the same behaviour.

Today the test for the demo plan talks to View as if View held everything. It calls v.undoStack(), v.dataModel(), v.viewCount(), v.viewListModel() and v.currentFileName(), and View passes each call on to its UmfrageDokument. The class comment already says the document owns the data table, the view list, the undo stack and the files. So these forwarders only duplicate the document's interface. View also inherits ViewHost and overrides removeView, viewPage, record and the rest only to forward them. I am dropping the forwarders and the ViewHost base, so every caller has to go through v.document().

The test keeps using View, not a bare document, because it triggers v.actNeu and checks v.viewArea()->currentIndex(). Those belong to the window: the view area and the data-table widget stay on View and follow the document. Each call swaps to its document counterpart: v.document()->undoStack(), dataModel(), viewCount(), viewListModel(), and fileName() in place of currentFileName(). The assertions themselves stay the same. A fresh window, and one renewed after a discarded unsaved step, should both hold 100 rows and 9 columns, have an empty undo stack and no file name, sit on page 0, and list the data table plus the plan's views in order. The last entry should be "Balken Häufigkeit Spalte 9".

The other tests that used View's forwarders need the same move, such as the statistics-file and main-window tests. Helpers that only need the document, like buildState, can take an UmfrageDokument directly. Any remaining callers of the removed View methods probably still need a search.